Descent into a subcommand whose only argument takes every remaining word unconditionally, options included, needs defined behaviour. This matters for both a named and a default subcommand, and nothing pins it down today. Such a subcommand should receive the whole rest of the line, even words that look like the parent's own options. When it is reached by default, the parent should keep the words it recognises before the first unknown one. Wrappers and launchers depend on this boundary.

The descent test covers subcommands chosen by name and by default, but only with ordinary arguments. It never covers a subcommand that uses ArgumentArrayParsingStrategy::unconditionalRemaining. I still need to check how the parser splits words between the root and the subcommand when the root declares a flag with the same spelling as a word meant for the child. The risk is that a root flag such as --quiet is claimed by the root wherever it appears, even after control has passed to the subcommand. An unconditional remainder should never lose words that way. I want a small pair of commands in the test namespace: a Launcher with a quiet flag, and an Exec declared both as its only subcommand and as its defaultSubcommand, whose defaulted words array takes everything left.

Two cases fix the boundary. With "exec --quiet", the name selects Exec, so --quiet belongs to Exec's words and not to the root. With "--quiet --x --quiet", the root consumes the first --quiet. Then --x, which the root does not know, starts the default subcommand. From there both --x and the second --quiet go to Exec, even though the root knows --quiet. If the parser does not already behave this way, the descent logic has to change to match. I would check both results through as<Exec>.